In the ChosenRows test that checks Return in a message box presses only the focused button, the statement creating the box is split across two lines for no good reason. It now fits on one line, and the file should match the formatter's current output so the format check stays clean.

The test ReturnInABoxPressesTheFocusedButtonOnly builds a YesNo question box through msg::makeBox, passing the text "Confermi ?", an empty second field, msg::Icon::Question, msg::Buttons::YesNo and 2. The declaration of box breaks after the equals sign and puts the call on its own line. The call is short enough to sit on one line within the column limit the formatter probably uses now, likely because the limit or the call changed. The fix is to join the declaration into one line, which is what the formatter should produce, rather than hand-wrapping it some other way.

The change is whitespace only. The arguments, the loop that connects each button's clicked signal to the presses counter, and the test's checks all stay as they are. No new test is needed. The existing one should still pass, and a run of the formatter check over the file should report nothing.